The per-font glyph cache grows without any bound. Each glyph rendered through a TextFont is kept in memory for the font's whole life, with all its pixels. When a loaded file asks for very large point sizes, every glyph is a big bitmap, so memory climbs steadily as more distinct characters are drawn and is never given back. Each font's glyph memory should stay within a fixed budget, so that unusual documents cannot make the process grow without limit. Ordinary text at normal sizes should keep the speed it gets from caching today.

Right now TextFont::Glyph looks up the code point in glyphs_. On a miss it creates an entry, fills it through LoadGlyph, and keeps it for good. Nothing ever takes an entry out, so the map's size depends only on how many distinct characters get drawn. At normal ppem the bitmaps are small and this never matters. A file that requests a huge size, though, makes each GlyphBits::Ink buffer big, and a large alphabet or a CJK run can pile up a great deal of pixel memory inside a single font.

I'll count the ink bytes held by each font in a new member, cachedInk_, and cap them with a constant of 16 MiB. When a miss finds the total already over the cap, I clear glyphs_ and set the count back to zero before loading the new glyph. A real LRU would keep hot glyphs better, but it needs a list and extra bookkeeping on every hit. Starting over is cheap, and it only happens in the pathological case. Normal text never gets near the cap, so it keeps the behaviour it has now. Clearing also invalidates references handed out earlier. This is fine only if callers use the returned GlyphBits before the next Glyph call, and I need to check the call sites for that. The check uses "greater than" before the insert, so one glyph may push the total past the cap. The budget is soft by at most one glyph. Only Ink bytes are counted, not map overhead.

While I'm in the constructor, I'll also tidy up the OS/2 table lookup. It is fetched twice, and the first copy is oddly named style. It should be fetched once, into os2.

A test should check three things. First, repeated lookups of the same code still hit the cache. Second, rendering many glyphs at a huge size keeps the counted ink bounded. Third, a glyph loaded again after a reset comes out the same.